The depth counter that drives the camera path and the drone volume, with its up-and-down step and volume mapping, lives in the saver's frame-loop file. The other program that runs the same counter cannot use it without copying it. It should exist once, shared by both programs.

Today this file defines depthStep and depthFalling as globals, along with AdvanceDepthStep and DroneVolume. The shared header declares them extern next to the window state. AdvanceDepthStep counts up while depthFalling is 0 and flips the direction on the step where depthStep reaches kFarthestDepthStep or more. It counts down the same way and flips on the step where it reaches kNearestDepthStep or less, so each end is visited once per cycle. DroneVolume returns kDroneVolumePerStep times the step. Because of these, the file pulls in scene/camera_path.h only for those constants.

I'm moving the counter, its step and the volume mapping into a scene-side unit that both programs include. The header then includes that unit in place of the externs and prototypes, and this file drops the camera_path include. I'd rather not keep one copy here and duplicate it in the other program, because the two copies would drift. I still need to check that the variables get exactly one definition across both programs' links. A test should confirm that, starting from 0 and rising, each end is hit once and the direction flips on that same step, and that DroneVolume stays linear.